The two space-trimming loops in ReadIntSetting put the loop body on the same line as the while condition. This is hard to read and to step through in a debugger. They should use the project's usual multi-line layout, and parsing should behave exactly as before.

ReadIntSetting reads the setting text from the store and returns the fallback when it is missing. It then strips leading and trailing spaces with two while loops, each written on a single line. Next it drops one leading '+' and parses the rest with std::from_chars. The loop bodies sitting on the condition line make it easy to miss where each loop ends. They also keep a breakpoint from landing on remove_prefix or remove_suffix separately from the check. I move each body onto its own indented line. I considered adding braces or pulling the trimming into a helper, but that grows the change past a layout fix, so I leave it alone.

The conditions stay the same. They still test empty() before front() and back(), and they still trim only ' ', not tabs. Because of that, no behavioural edge cases shift. Existing tests on padded values, signs and empty text should pass untouched. The single-line '+' check nearby probably deserves the same treatment later, but I leave it as is for now.